The save-file helper always makes the dialog confirm before overwriting an existing file, and callers cannot turn that off. Some save flows need to skip that prompt. Callers should be able to opt out, while every existing caller keeps today's confirming behaviour.

Today SaveFileName either hands the request to the active recorder or calls QFileDialog::getSaveFileName with no options. That means Qt's overwrite confirmation always applies, and the header comment says so. A caller that needs to pick a file without that prompt has nowhere to say so. I'll add a trailing parameter, a two-value scoped enum, defaulting to confirming. That keeps existing call sites compiling and behaving as before. I prefer a named enum to a bare bool because call sites read clearly. When it's set to not confirm, I pass QFileDialog::DontConfirmOverwrite in the options. The parent stays as it is, and the selected-filter pointer becomes nullptr.

The header comment about confirmation has to go, since it's no longer always true. The recorder path ignores the new argument and records only kind, caption, path and filter. So tests driven through FileDialogRecorder can't tell the two modes apart. At best a test can check that the default still compiles and records the same entry. The real dialog option needs a manual check.